In a fresh home, browsers where our companion extension was never installed show "the extension is there but can't reach the program". The only reason is that no link file exists yet. That sends people chasing a fault that isn't there. The opposite case is missed: an extension that worked before and was then switched off or removed from a running browser is reported only as "missing". Firefox release builds, which load only signed add-ons, also need a clear explanation with no fix button. Browser states should reflect what the extension actually did, not guesses from files.

Today `combinedAccess` decides a browser's state from two inputs on the extension side: an optional `ExtensionLink::Setup` and an optional `ExtensionTabReport`. For a browser served only by the extension, such as Firefox, a missing setup or `extensionMissing` gives `Kind::extensionMissing`, `hostMissing` gives `Kind::hostMissing`, and anything else gives `notPossible`. Browsers served by both routes follow a similar path, and the current test row "extension without its link" expects Brave to report `hostMissing`. The problem is that `hostMissing` is read from files on disk. In a new home there is no link file yet, so an extension that was never installed looks like one that is installed but cut off from us.

The missing fact is whether the extension has ever spoken from that browser. I plan to record the bundle identifiers of browsers whose extension has said hello, persisted under `extensionSeenKey` in the defaults. With that record, an unseen browser is simply `extensionMissing` whether or not the link file exists. A seen browser with `hostMissing` is the real link fault. A seen browser whose extension is now missing is either `extensionOff` when the browser is running or `browserClosed` when it isn't. A closed browser tells us nothing, while a running one without its extension means the person turned it off or removed it. `extensionOff` joins `needsAttention`.

I could keep adding loose parameters to `combinedAccess`, but seen and running travel with the setup and report. So I am grouping all four into one `ExtensionSide` struct. This keeps the static function testable without the engine, and the test can build the struct directly from its data columns. The `seen` and `running` columns default to false and true in the row helper, so existing rows keep their meaning without extra arguments.

Edge cases I need rows for:
- Fresh Chromium and fresh Firefox with `hostMissing` both expect `extensionMissing`.
- Brave seen before with `hostMissing` keeps `hostMissing`.
- Chromium seen before and missing splits into `extensionOff` when running and `browserClosed` when closed.
- Firefox seen before and missing gives `extensionOff`.
- Firefox release reporting `signedOnly` should be `notPossible`, with a message explaining that only signed add-ons load.

For that last case, the test also asserts three things. The message mentions "signed". `browserStateText` returns text whose `actionTitle` is empty, because there is nothing to offer. Its detail equals the state's message, so our wording reaches the person unchanged. The test needs the `router/BrowserStateText.h` include for this. The comparison moves to `int(state.kind)`, because the signed-only state carries a message and would not equal a bare `BrowserAccessState::of`.

The engine-level test, `extensionConnectionIsAConnectedBrowser`, also changes. Firefox has already connected there, so it counts as seen. When its setup is removed while the app is in `rig.workspace.running`, the state should now be `extensionOff` rather than `extensionMissing`, and it should still need attention. I also want to check that the seen set was persisted: the defaults should hold `extensionSeenKey` as a JSON array containing `firefoxApp`. The fix still opens the help page, since no install steps are handed in.

Beyond the test, the header needs the new kind and the struct, and `combinedAccess` needs the new branches. The engine must keep `m_extensionSeen`, load and save it, and pass `isRunning` into the struct. Every caller of `combinedAccess` has to switch to the new signature, which I still need to track down. Whatever maps kinds to text probably needs an entry for `extensionOff` too; that also needs a look.